In the attachment export list, Ctrl+A only selects the messages that have been read into the list so far. A large folder fills in page by page, so rows that arrive later are not selected, and the export count and the export leave them out. Ctrl+A should mean every message in the folder that passes the current filters, including rows still to come. Separately, when the previous mailbox comes back after a failed open, the list should return to where it was in that folder, not just to the same folder.

The list is filled in pages. `MergeWaitingPages` grows the item count as rows arrive, and `ShowMessageRows` refills the list while `CarrySelection` keeps the selected and focused rows on their messages. The selection is simply whichever rows the list has marked. `GetSelectedRowIndices` walks the marked rows, and `SetSelectedRows` and `OnDeselectAll` unmark rows one at a time. So a select-all can only cover rows that already exist. Rows that arrive later come in unmarked, and the count and the export miss them. That is the cause.

I don't want to fix this by reading the whole folder first and then marking everything. That would stall Ctrl+A on a big folder. Instead, the panel keeps an every-message state in its own object, `every_`, that sits beside the list's marks. While that state is active, a refill marks every row instead of carrying the old selection over. A merge marks the added rows too, using the row count and marked count from before the merge. Ordinary selection keeps its current path.

The list can also change marks on its own. A click, a Shift or Ctrl range, or the Delete key can unmark rows, and an event with row -1 stands for all rows. Each of these has to either leave one message out of every-message or end the state. When it ends, the count and the preview should follow. I plan to queue one check after a burst of mark events, using `listCheckQueued_`, rather than react to each row. A focus-only event has to be handled as well, because a Shift or Ctrl change may report nothing but the new focus. Choosing another folder ends every-message. Export probably still needs to read the rest of the folder so that it gets every message, and I should check how that fits with the existing rest-load hook.

For reopening after a failure, the main window saves the list's place in its chosen-mailbox record and hands it back after the load. The panel then reads rows on until it reaches that place, applies it, and runs a done callback.

Tests should pin down the following. After Ctrl+A, rows merged later come in marked. Deselecting one row keeps every other message, including unread ones, and leaves only that one out. Delete or a folder change ends every-message. The export count covers rows not yet read. A saved place comes back after a reopen even when it lies past the first page.